Speaker-position bit values are defined twice as private anonymous-namespace constants: once in the file that picks a channel mask for a given channel count and layout, and again in the channel-routing code. The two sets can drift apart, and neither uses the names people know from the DirectSound headers. There should be one shared, conventionally named set of speaker constants. Both places should use it, and the masks they produce must stay exactly the same.

Today ChannelMaskFor builds its masks from local constants such as kFrontLeft (0x1), kBackCenter (0x100), kTopFrontLeft (0x1000) and kAllSpeakers (0x80000000). It combines them into kStereo and kFour, and a switch on the channel count picks the result. For three channels, layoutKind 1 gives stereo plus back center, 2 gives stereo plus front center, and anything else gives stereo plus top front left. The routing code keeps its own kFrontLeft and kFrontRight. Duplicates like these are how a typo slips into one copy and not the other. The shared header that already holds DSBSIZE_MIN and the wave format tags is the natural home for the full SPEAKER_* set. Putting them there also lets later code reach positions like SPEAKER_LOW_FREQUENCY without adding yet another local copy.

I'm keeping kStereo and kFour as local shorthands built from the shared names, because they are specific to this mapping and not general speaker positions. The numeric values must match the old ones exactly, so every mask stays bit-identical. That includes the default case, where SPEAKER_ALL replaces kAllSpeakers. The routing file drops its private pair and uses SPEAKER_FRONT_LEFT and SPEAKER_FRONT_RIGHT from the header, which it probably already includes. A test should pin ChannelMaskFor's output for channel counts 1 through 6, all three layoutKind values at three channels, and an out-of-range count.